The settings file path is worked out separately in four places: reading settings, printing the content folder with the settings and scores locations, the `--help` keys text, and the file the game saves choices to. Each copy repeats the same `--config`, `XDG_CONFIG_HOME` and `HOME` lookup. If one copy drifts, help and the folder report could name a file that is not the one actually read or written.

Separately, the mapping from a scale choice to the way frames fill the window lives privately in the main source, while the options screen keeps its own copy. Each should have a single definition.

Today `readSettings`, `showContentFolder`, the `options.help` branch of `kavorindMain`, and the place that fills `setup.settingsFile` each call `configFilePath(options.configFile, std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME"))` directly. The result is the same everywhere only because the arguments were copied by hand. The help branch even wraps the call across several lines inside `keysHelpText`, which makes it easy to miss. An empty result means there is no settings file: `readSettings` checks `path.empty()` and `showContentFolder` prints "(nowhere)". Any change here has to keep that meaning intact.

I'll add one small helper in this file that takes the `GameOptions` and returns that path, and have all four places call it. I considered computing the path once in `kavorindMain` and passing it down. But the help path returns early, `showContentFolder` is its own flow, and `readSettings` already takes the options, so threading a string through would touch more signatures for no gain. The environment is read on every call, but nothing here changes it during a run, so the results match. The empty-path handling stays with each caller as it is now.

`frameScalingFor` moves out of this file into the options source, next to `scaleChoiceName` and `scaleChoiceNamed`. That source needs to include the frame geometry header, and the options header needs a declaration. The options screen has a private `frameScalingOf` with the same mapping, and it is being renamed to `frameScalingFor`. I still need to check whether it sits in an anonymous namespace, because otherwise the public function will clash with it at link time or in overload resolution. Dropping it in favour of the shared one is probably cleaner.

Tests should pin down the mapping: `ScaleInteger` gives `FrameInteger`, `ScaleStretch` gives `FrameStretch`, and anything else gives `FrameSharp`. They should also check that, with and without `--config` and with `XDG_CONFIG_HOME` or `HOME` set or unset, the help text, the folder report and the saved settings file all name the same path.